The redactor for child output gets badly slow on long text with many '@' signs and no user information before them, such as "a@a@a@…". Each '@' should cost work bounded by its own short look-back. That keeps huge child output quick to redact, with unchanged results.

When the redactor meets an '@', it walks back from `at` over userinfo characters. The walk stops at `floor_` and covers at most 256 characters. It then checks for a colon with `text_.find(':', begin)`. That search is not bounded by `at`, so it runs to the end of the text whenever no colon follows. Only afterwards does `colon >= at` reject a colon found too far ahead. With '@' repeated across a long line, every '@' rescans the whole tail, and the total work grows with the square of the length.

I want the search limited to the window from `begin` to `at`. Taking `text_.substr(begin, at - begin)` and searching that keeps the copy within the short look-back. A found offset is turned back into a position in the text by adding `begin`. Since any colon now lies before `at`, the `colon >= at` test goes away. The other checks stay, so a colon at `begin` or right before `at` still means nothing is hidden. The test should feed "a@" repeated across a long input and expect it back unchanged, and it should sit in the group of inputs that must be read once.